Extracting an archive writes every file entry straight to its final name. Several things go wrong as a result. An entry that fails leaves a partial file behind, either because a write or close fails or because its size or CRC does not match. That partial file may have replaced a good one. When a run stops early, entries that later workers already wrote stay on disk even though the run reports failure. An entry should show up under its real name only after it was written whole, verified, and accepted in archive order. A failed or abandoned run should leave no half-written or stray entry files behind.

Today `ExtractionPool::Extract` calls `m_folder.CreateFile(job.path, job.executable)` and streams the entry straight into the final path. It then closes the file and checks `unzCloseCurrentFile` and `total == job.size`. If any of those fail, it only returns false. The bytes already written stay where they are, under the real name. The destructor is the only way to stop the pool. It drops the queued jobs and joins the threads, but it gives the caller no way to learn which entries had already landed. So `ExtractionRun` cannot clean up after the entries that raced ahead of a failure.

My plan is to write each entry under a temporary name derived from its path and entry number, through an `EntryFile` helper. In the pool, a failed entry is discarded on the spot, but only if its file was actually created. I record `file.IsValid()` before `Close()` so that a creation failure does not trigger a discard of something that never existed. The caller then decides the rest. In `ReportFinished` it commits each settled entry in archive order, and a commit failure counts as a failure of the run. I prefer this to deleting the final file on failure inside the pool. Deleting afterwards would still have clobbered whatever was there before. It would also leave the entries that follow a failed one on disk, because their workers have already finished. Renaming at commit time probably also explains the changed link test: the link at `file.txt` gets replaced rather than written through. That depends on how `Commit` is written, which I still need to check.

For the abandon path the pool needs a public `Stop()`. It marks every queued job's outcome false in `m_outcomes` before clearing the queue. That way a later `Wait(number)` on those entries returns instead of blocking forever on `m_jobDone`. It then joins the running workers and clears `m_threads`, so the destructor can simply call `Stop()` again. The second call finds nothing to join. After `Stop()`, `ExtractionRun::Abandon` walks its pending entries starting at `m_settled + 1`. It discards the temporary file of every entry whose `Wait` reports it written. To rebuild that name, the pending record has to carry the original path next to the key. I am also renaming the local `extracted` to `written`, since a true outcome now means "written and waiting", not "extracted".

Edge cases I need to handle carefully:
- A failure in `Walk` or in `unzGoToNextFile` while jobs are still queued.
- An entry whose data is fine but whose commit fails.
- The final `ReportFinished(entryCount)` failing, which must also abandon.
- A second `Stop()` call, which must do nothing.

`ReportFinished` should stop reporting progress once `m_failed` is set, so no entry after a failure is announced.

Tests should pin down several things. A corrupt or truncated entry leaves neither its final file nor a temporary one. A run that fails partway leaves no temporary files and no later entries on disk. A file that already exists survives a failed rewrite of the same name. A symlink at an entry's path gets replaced while its target stays untouched.